The tests for the availability file (Disponibili.emu) are split in two. One test checks how each value in the file reads as available or not, in file order. A second test checks, for a separate set of first values, that the start-up read and the options window agree. So the options window is only held to agreement on that second set. Hand-edited files like "2,,abc,-1" or a quoted " 1" are never checked against the options window. I want one test to cover every case: each of the four read values must be right, and the options window must agree on every file.

Two tests cover this file today. AvailabilityIsANumberOtherThanZeroInFileOrder writes four sample files, such as "0,1,1,0" and "0.4,99999,\" 1\",0.0". It runs ReadAvailabilityFile on each and checks IsAvailable for all kEmulatorCount entries. StartUpAndOptionsWindowAgreeOnTheFileAndItsValues writes a file for each of eight first values, such as "0.4", "\"99999\"", "-3" and "\"0\"", each followed by ",0,0,0". It checks only entry 0 from the reader and Check(71) from an OptionsModel after RunWindowStartup. The two sets of inputs never cross. The tricky inputs in the first test never reach the options window, and the second test never checks the other three entries.

The point of the agreement test is that the next OK in the options window must not turn an emulator off or on behind the user. So it should run on every shape of file we care about, not only a chosen set of first values. Keeping two tests that each hold half the cases invites drift: someone adds a hand-edit case to one and forgets the other.

I'll merge them into one test that builds a single case list. The four whole-file cases stay as they are, with the "\r\n" dropped from the literals. The eight first-value cases are expanded into full cases: the value plus ",0,0,0", expecting {available, false, false, false}. Because of that expansion the list becomes a vector of std::string paired with std::array<bool, 4>, so entries can be pushed at run time. One loop then writes each file with "\r\n" added, so every file still ends the same way. It checks all four IsAvailable results, then starts an OptionsModel and compares Check(71) != 0 with expected[0]. Failure messages stream the file contents, so a failing case is easy to find.

One limit: the options window check still looks only at the first emulator, through Check(71). I don't know the control ids for the other three from here, so widening that check needs a look at OptionsModel first. Even so, every case now passes through the options window, including the tricky ones: "abc", an empty field, a quoted number with a leading space, "0.0" and "-1". The comment above the test will say both things: any number but 0 counts as available, and the start-up and the window read the same file the same way.

The test should pin down that each value reads by the rule "any number but 0, however written". That includes quoted and fractional forms, while empty or non-numeric fields read as not available. It should also pin down that the options window shows exactly what the start-up read for the first emulator, for every one of these files. The later part of the test, for file systems where names differ only in letter case, stays as it is.